When a run as root claims a database in a folder that another user, such as the mail server's user, can write, whatever that user has put at the mark's name is treated as root's own mark. A hard link to one of root's files gets written into, a FIFO can leave the claim waiting, and another user's private file can have its text copied into a mark that everyone may read. The claim should refuse anything that is not a plain mark, never write another user's file, carry over only a real purpose word, and never wait at the name.

Right now `FileClaim::take` opens the mark read-write with `O_CREAT` and `O_NOFOLLOW`, and falls back to a read-only open only when that fails with `EACCES`. Only that fallback counts the mark as `foreign`. Root never gets `EACCES`, so a file owned by another user opens read-write and is handled as root's own mark, and later writes land in it. `O_NOFOLLOW` stops symlinks but not hard links, so a link to a root-only file at the mark's name would be locked and overwritten. Nothing checks the file type either, so a FIFO there can make the open wait, most likely on the read-only path. After the lock, the code reads up to `kFileClaimPurposeSize - 1` bytes and trims at the first newline only for `m_left`. The untrimmed `text` then goes to `replaceForeignMark`, so whatever another user's file holds can end up in a new mode-0644 mark.

I plan to handle this in three steps. First, I add `O_NONBLOCK` to both opens so the open never waits at a FIFO. Second, right after a successful open, I `fstat` the descriptor and require a regular file with exactly one link. Anything else is closed, traced under `TR_FILEOPS`, and rejected with `RC_ACCESS_DENIED`. I leave that name untouched, because deleting or replacing a hard link someone else made is not this code's job. Third, I decide `foreign` by the owner as well, so a file whose `st_uid` differs from `geteuid()` counts as foreign even when root could write it. It then goes down the existing replace path instead of being written in place. I check the descriptor rather than calling `lstat` on the path, so the test and the open refer to the same file.

For the leftover purpose, I cut the text at the first newline and accept it only if every character is a letter, a digit, `-` or `_`. Anything else empties it, and `got` is recomputed from the cleaned length. That way a user's private text never passes into root's mark, and `m_left` sees the same cleaned word. Since the trimmed word no longer ends in a newline, I append one when handing it to `replaceForeignMark`, as a `std::string` temporary that lives through the call. That keeps the replacement mark in the "word plus newline" form the existing tests read back, such as "restore\n". It needs `<string>` included.

Edge cases: an empty or fully rejected purpose leads to `replaceForeignMark` getting an empty string, as before. A one-name regular file owned by root behaves as it does now. I still need to check that `O_NONBLOCK` on a regular file changes nothing about the later locking, and that the error path after `fd < 0` is unaffected.

The test should run as root and cover four kinds of thing planted at the mark's name. A hard link to a root-only file must give `RC_ACCESS_DENIED` and leave that file's bytes unchanged. A FIFO must give `RC_ACCESS_DENIED` without hanging. A user-owned file of arbitrary text, and a user-owned leftover "restore" mark, must both give `RC_OK`. In those two cases, after `begin("restore")`, the mark should be owned by root and read "restore\n", so the user's private text is not carried over.